Importing cards into a dictionary that is already open, and filling a new dictionary from another source, both need two things the store keeps to itself today: running a group of writes as one all-or-nothing transaction, and inserting a card row. The store and the dictionary writer each insert cards their own way. The store's transaction helper cannot be used from anywhere else. A failure at BEGIN or COMMIT must still be reported with the caller's purpose, and a failed body must still roll back. Card adding and saving must behave exactly as before.

In this file, `RunInTransaction` is a free helper next to `RunEntry`. It sends BEGIN IMMEDIATE through `RunEntry` with the caller's purpose, so a read-only file or a lock is reported at BEGIN and a full disk at COMMIT. It then runs the body and commits. On any exception it rolls back if the connection is still in a transaction, then rethrows. `RunAsOneEdit`, `ResetStatistics`, `SetLanguage` and `AddToHistory` all call it. `AddCard` builds a full `StatementCatalogue::InsertCard(values)` entry, with every column as a parameter, and runs it through `RunEntry`. The dictionary writer's `Fill` does something different: it prepares `CardInsert()`, binds the `:cN` parameters itself, and reuses the statement card after card. The catalogue offers two shapes of the same INSERT for these two callers.

The import work needs both pieces outside this file. The transaction logic depends on nothing in the store except `RunEntry`, so it belongs on `SqliteConnection`. I move it there as a member, `RunInTransaction(purpose, body)`. It creates its own `SqliteStatement`, sets the purpose and runs it, so the purpose reporting at BEGIN and COMMIT stays the same. The connection's source file then needs the statement header. The contract should be written in the header comment, including that an exception from the body rolls back and propagates. I could have exposed `RunEntry` instead, but that would carry the catalogue's entry type into the connection for two fixed statements. The call sites here become `connection.RunInTransaction(...)` and otherwise stay the same. In `AddToHistory`, the check on `InTransaction()` still guards against opening a second BEGIN inside the caller's transaction. The member does not allow nesting either, so I keep that check.

For inserting, I want one small type that prepares the catalogue's `InsertCard()` statement once and binds a record per `Add`. The store uses it with a purpose. The writer uses it without one and keeps its statement across the whole loop. This removes the per-card entry builder from the catalogue. `InsertCard()` becomes the parameterless statement, and the parameter name function becomes `InsertCardParameter`. `AddCard` then calls `CardInsert(connection, purpose).Add(values)` and reads `sqlite3_last_insert_rowid` right after, as before. That only works if `Add` runs the statement synchronously on the same handle and nothing else is inserted between the two calls. I should confirm that in the new type. In the writer, `Fill` numbers missing ids before calling `Add` instead of while binding. The table creation moves out of `Fill`, since a caller's filler may not create the table itself.

There are edge cases. A NULL id in `AddCard` cannot happen, because `NextCardId` supplies one, falling back to 1. A purpose-less insert inside the writer must still raise a clear error. The file's includes need the new insert header, while `SqliteStatement` is still used here for `nextId`, so that include stays.

Tests should pin down several things. A failing body rolls back and rethrows. A locked or read-only file reports the caller's purpose at BEGIN. `AddCard` still places the new card in the browser with the right rowid and id. `ResetStatistics` and `SetLanguage` still write atomically. The writer produces the same cards, with missing ids numbered after the largest.